The device link cannot yet step through a device's queued commands, and the hidden bootloader shortcut (Ctrl+F2) does nothing. When a pedal set is asked for its firmware version, then its axes, dead zones and configuration, the later reads sit in the queue and never go out. Each queued read should be released only after the reply it waits for, after the configured queue delay and in order. A reply that releases nothing should be acknowledged. Ctrl+F2 should send the enter-bootloader command to the device of the page on screen and ask the user to re-plug it.

Today TDeviceLink handles reconnecting and the device monitor, and nothing consumes a device's CmdQueue. Requests sent with a prior request ID are pushed and stay there. So a pedal set asked for firmware, axes, dead zones and configuration only ever receives the first report. The main form's queue hook and the bootloader action have no link-level routine to call, so both have to live in the link.

For the queue step I follow the reply-driven model. If the queue is empty, I wait AckDelayMs and acknowledge the reply. Otherwise I wait QueueDelayMs, then pop the head. If the head's PriorReqID matches the reply, I send its data, trimmed to its Size. If not, I acknowledge the reply and push the command back to the tail, so the head rotates instead of blocking the queue. The pop has to be optional. The device monitor, or another step running during the wait, can empty the queue. In that case the reply gets an acknowledgement rather than a read of a missing head. After each wait I check Closing, so no write goes out while shutting down. A failed re-push is logged as a dropped command, and exceptions are logged instead of escaping into the event path.

For the bootloader I map the shown page to its device record and object code: base, shifter, handbrake, pedal and adapter. Any other page, Debug for example, returns and does nothing. The action command goes through the common send routine. That routine probably already reports a missing device with its status error, so the information box appears only when a device is present. I keep the box text exactly as the form expects: "Please re-plug to enter Booloader mode." Around this, the form needs the Ctrl+F2 action, its forwarding of SendQueue, the hookup of write errors, and a real RequestWheelFirmwareVersion that asks twice, addressed with 255 and then 0.

The tests need care with threads. Writes happen on each device's write thread, but the queue step runs its delays through the virtual clock. I wait by polling the sim device's output count with a short sleep and a guard deadline, not with qWaitFor. That way no GUI events run and the clock's timers are not disturbed. Written reports are padded to the full output length, so a helper compares the first 12 bytes and returns the whole report if anything after them is non-zero. A stray padding byte then makes the test fail instead of going unnoticed.

The first test sets QueueDelayMs to 500 and queues three reads behind the firmware request. It feeds the replies 0xE0 to 0xE3 and pins the virtual wait of each step: 500 three times, then 150 once the queue is empty. That 150 is presumably AckDelayMs. It also pins the five written reports in order, the last being the acknowledgement of 0xE3, and checks that the "227" request entry reads "0" afterwards.

The second test pins the rotation. A reply that does not match the head leaves one command in the queue and writes an acknowledgement. A timer that clears the queue mid-wait shows that the step acknowledges instead of failing. The third uses fake dialogs. It checks the exact bootloader bytes for the pedal page and the single information box. Handbrake and Debug produce no box and no extra write, and the last status message is "Failed to send data to device".